The tests use fixed wall-clock bounds for waits on futures, condition variables and polling loops. On a slow or heavily loaded machine, or under sanitizers, these bounds can expire before the work finishes, so tests fail spuriously. The bounds should stretch on such runs, while the defaults stay the same on normal runs.

Right now the UaEventQueue test waits on the polled and waited futures with a hard std::chrono::seconds(10) and then asserts readiness. Many other tests across the suite do the same kind of thing with 2, 5, 10 or 20 seconds, or with iteration-counted sleep loops. These numbers assume a normal-speed run. Under instrumentation the real work can take longer than the bound, and the test reports a failure that is not a real bug. Simply raising every constant would slow down the tests that check a negative outcome, and it would hide real hangs. So I'd rather have one multiplier in the shared tests/TimeScale.h header. Each bound goes through tarvo_test::Scaled, and loops multiply their count by tarvo_test::TimeScale().

In this file the change is small. I include the header and wrap both ten-second waits. The turn.unlock() that follows and the ASSERTs keep their meaning. Since the same bounds appear in the recorder, recording, shell, probe and bridge tests, they all get the same treatment together. The default scale must leave the durations unchanged, so a normal run still fails after 10 seconds. When a scale is configured, the bound should grow by that factor.